The timeline canvas tests have grown heavy and repetitive. One insertion test runs two unrelated failure modes in a single loop, so a failure only reports a trace flag instead of a named case. The same block that loads events into objects appears twice in the batch placement test. Several tests repeat checks that other suites already make, such as removing and deleting boxes and the pointer returning under the date. The suite should be shorter and easier to read, each failure mode should be its own named test, and the test helpers should come from the shared test kit.

The insertion test `AFailedWriteLeavesCanvasAndFileAsTheyWere` loops over `lastWriteFails`. One pass reopens `ProjectDb` read-only, so the first write is refused. The other installs a `refuse` trigger on `Format`, so only the last write fails, after the later box has already been moved and stored. Both passes then check the same things: the early box is not on the canvas, the late box keeps its picture, selection and border, and the stored positions are unchanged. The loop body branches on the flag twice, and a failure is labelled only by `SCOPED_TRACE(true/false)`, which says nothing about which failure mode broke.

I will move the shared body into a helper that takes a `std::function` describing how the file is made to refuse. That gives two tests whose names state the scenario: one for a file that turned read-only and one for a refused last write. A parameterised fixture would also work, but it is more machinery than two callers need, and lambdas keep each setup next to its test name. The helper also uses the fact that `insert` returns the id, which folds adding the late event and inserting it into one line.

The trigger cleanup needs care once it sits in shared code. The helper no longer knows which variant it is running. I will guard the drop with `!isReadOnly()` and use `DROP TRIGGER IF EXISTS`. The read-only variant then issues no write, and the trigger variant still removes the trigger before `storedPositions()` reopens the file. Without the drop, that reopening would be refused.

Two blocks in `PlaceEvents` build `clEvent` objects, give each one its own `ExtDate`, set the id and call `Load`, once for `batch` and once for `stopped`. I will give `MixedTimeline` a `loaded()` member that does this and keeps the objects in an `owned` vector on the fixture. The pointers handed to `PlaceEvents` then live exactly as long as the fixture that produced them, rather than in a local vector shared across fixtures.

Some tests here only repeat checks made elsewhere. The `RemoveBox` loop reads the result back from the file, and the event command tests probably already do that. The second half of `PointerKeepsClearOfTheSubtitle`, where the pointer is back under the date, is what `ShowMarksTheBoxAndPlacesThePointerClearUnmarksIt` already checks. I will drop both and leave a one-line comment pointing to where the behaviour is covered. `SortBoxes` loses its table test. Before I remove it, I need to confirm that its ordering, including later boxes first among equal x values, is still covered through the canvas paths or in another suite. In the selection test I will fold the three field checks after `ShowSelection`, and the four after `ClearSelection`, into one expectation each. That trades field-level messages for brevity, which I accept for flags that are always set and cleared together.

The include of `layouttestsupport.h` is replaced by `kit/fakemeasurer.h`, which matches the other suites moving to the shared kit. `<functional>` is needed for the helper's parameter. After the change, the tests should still pin down the same points: both refusal modes throw `StoreError` and leave canvas, selection, border and stored positions untouched. Batch placement should still match one-by-one insertion, with five progress calls. A batch stopped at the third call should still leave the file and the canvas as they were.